The table-builder test no longer compiles because it refers to the table-anchor text character as `textchar::kTableAnchor`. That name only resolved through a namespace alias or using-directive that is going away. Qualify the reference fully so the test builds on its own without relying on it.

The ShapesRowsAndCells test checks that the merged cell's story text is "a", then the table-anchor character, then "b\r". It currently spells the constant `textchar::kTableAnchor`. That works only while something in the test's translation unit brings `host::model` into scope, probably a using-declaration or a header that leaks it. Once that is narrowed, the short name stops resolving. The constant lives under `host::model::textchar`, so the test should say so.

I could add a local `using namespace host::model` or a namespace alias at the top of the test file. But that would recreate the implicit dependency in a new spot, and fully qualifying the one use is more explicit. The longer expression pushes the EXPECT_EQ past the line limit, so I wrap the arguments. Other references to `textchar` in this file or in sibling tests probably need the same treatment, and I still need to grep for them. The assertion itself stays the same.